The logger simulator's --start option accepts any date that parses as YYYY-MM-DDTHH:MM:SS, even values the header can't hold, such as years outside 2000–2099 or month 13. It should refuse these with exit code 2 and an error naming --start, rather than writing a bogus header.

Right now the simulator's argument loop only checks that --start has a value and that sscanf fills all six fields from it, then copies them into opt.start. The header stores each field as two BCD digits and the year as 20yy. So 1999, 2100, month 13 or hour 24 can't be encoded faithfully, and the simulated log would probably carry a wrong timestamp without any warning. I'll put a plain range check right after the parse: year 2000–2099, month 1–12, day 1–31, hour 0–23, minute and second 0–59. It returns through Fail with a message that gives the accepted span. I'm not checking calendar validity such as February 30, because the header only needs two digits per field. Rejecting at parse time is better than clamping in the encoder, which would still hide the mistake.

The test should cover both year edges and one bad month and one bad hour. For each, it runs the binary, expects exit code 2, and checks that stderr mentions --start. That assumes Fail exits with 2, the same as the other refused options, so that still needs a check.